Repair's indexing should rebuild a location-day's database only if this run placed it. Databases the run did not place, or left to the recorder, must stay as they were. Today the record of what the run placed lives in process-wide state that the placement writes and the indexing reads behind the scenes. Two runs in one process can therefore see each other's placements, and a test cannot give the indexing a known set. The run that converts and then repairs should carry one record of its placements into the indexing, and nothing should outlast that run.

In this file, RepairStorage takes the storage path, the date range and the RunSummary. It hands the walk to WalkDays, which sends each location in turn to RepairLocADay. That function lists the recordings and calls ParseFilesADay with the table, the two per-file callbacks, the summary and the recorder zones. Nothing about placement reaches the indexing through these calls. On the placement side, TemplatePlacement::Install checks WasPlacedInThisRun and stores what it installs with RememberPlacedDatabase. Both are free functions, so the record is shared across the whole process.

I want the record to be an object the run owns and passes along. TemplatePlacement will take a PlacedDatabases& and call WasPlaced and RememberPlaced on it. ConvertDirectoryStructure's overload that takes the RunSummary also takes the object. The indexing gets a PlanLocationDay step that reads WasLeftWhileRecorded and WasPlaced from it. For this file that means one more parameter at each level: RepairStorage, WalkDays, RepairLocADay, and the call into ParseFilesADay. The repair side only reads, so const PlacedDatabases& is the right type here. I could have put the record on the table or kept a global with a reset function. Both would leave the link hidden and still let runs leak into each other. An explicit parameter makes the order a caller must follow plain to see: convert, then repair with the same object.

Some things need care. The short ConvertDirectoryStructure overload creates a local PlacedDatabases and throws it away. Anything it places is then invisible to a later repair, so a caller that does both steps has to use the overload that takes the object. Every caller of RepairStorage has to change, and I still need to check where conversion and repair are run together so that the same instance is passed to both. Inside RepairLocADay, a missing listing is still fetched again with ListRecordingsInReadingOrder, and exceptions are still reported under kRepairLocADay, so only the argument list changes there.

Tests should check the cases PlanLocationDay separates. After conversion, a repair sharing the same record rebuilds the databases that were placed. A repair with a fresh, empty record leaves every existing database alone. A folder recorded as left while recorded is counted as being recorded and is not written. A location with no database gets the failed-connect treatment. Finally, two runs in one process each with their own record should not affect each other.